Playlist rows hold raw GDI handles: a device context, a bitmap, and the previously selected bitmap and font. Their lifetime is managed by hand in the release and creation paths, so a missed step can leak GDI objects. Rows should own their handles, so that deleting a row always restores the DC's own selections and then frees the bitmap and the DC. The playlist tests must keep building and keep checking that a rebuild releases everything.

Today PlaylistRow keeps plain HDC, HBITMAP and HGDIOBJ members. ReleaseRow selects the old bitmap and font back, deletes the DC and then deletes the bitmap. CreatePlaylistRow nulls each field by hand and deletes the DC itself when the DIB section fails. I am making the members owning wrappers: a DeleteDC-closing owner for the DC, a GdiObject for the bitmap, and SelectBack owners for the two prior selections. The row's destructor then does the teardown, and ReleaseRow shrinks to a delete. Declaration order matters: members are destroyed in reverse order, so the selections are undone first, then the bitmap is freed, then the DC. That differs from what the old code did by hand, which deleted the DC before the bitmap.

Callers that passed row->dc straight to GDI now need .Get(). That includes BitBlt in the composed view and the text drawing. It also includes this test's GetPixel helper and its MemoryDC and DibSection setup. The rebuild test already compares the process GDI count against a baseline, and it should still show that nothing leaks.